The demo flow tests walk through a few receivables journeys end to end, such as registering a giro that settles an invoice on a printed receipt. The deduction journey has no such test. In that journey a payment deduction is requested against an invoice, the request is printed, it is approved, and then it is realised into a receipt that settles the invoice. Add one demo flow test that covers the whole journey on the demo invoice DEMO000002, driven through the screens as an operator would drive them. Then a break anywhere in that chain shows up as a failing test.

The demo flow test file currently ends with the giro scenario. That test types keys into the fake terminal, runs a menu entry against the shared rig session, and then checks stored rows and the dot-matrix printer output. Deductions now have four menu entries: IPOTDRAF for the request, CPOTDRAF for printing, APOTDRAF for approval and RPOTDRAF for realisation. They are declared in receivables/deductions.h, so the test needs that include alongside piuttt.h and tgiro.h.

I'll follow the same pattern as the giro test. First, queue the keys to enter branch JKT001, code DB, invoice DEMO000002, 2 percent and the note "DISKON PROMO", then save with F10. Run IPOTDRAF and check that the terminal shows "Nomor PENGAJUAN POTONGAN : DPT0000001". BPOT_DTL should then hold exactly one line with NOTA, KDTT and NOTES as entered. Its POTONGAN should be 54700, which is 2 percent of the demo invoice's amount, assuming the demo data gives that invoice 2,735,000; I should confirm that against the fixture. After that I close all tables so the next entry opens them fresh, as the earlier scenario probably assumes.

For printing, I type the request number, move right to choose the print option, confirm, and run CPOTDRAF. The fake dot matrix should then hold one job, and its bytes should contain DEMO000002. That is enough to show the printout came from the request without pinning down the layout.

Approval is guarded by the "/EDP" right. I need to check that the rig's member has that right, or the entry only shows a message and returns OK, which would quietly pass. APOTDRAF first asks whether to delete earlier approval data, with "tidak" first, so an Enter keeps it. Next come the number, the date (Enter accepts it), and code DB, then F10. An Enter answers the "Yakin" alert, whose first choice is "Ya", and Escape leaves. I'll assert the screen title "APPROVAL PENGAJUAN POTONGAN PEMBAYARAN" so the screen was really reached and not skipped by the rights check.

RPOTDRAF takes two Enters. It should report "Realisasi potongan berhasil", and its receipt lines go through UPDATEPIUTANGDANGIRO, so PIUTDBT's KREDIT for DEMO000002 should become 54700. The request stage and the final stage also check that keys_left is zero. That guards against a key sequence drifting out of step with the prompts, which is the usual way these scripted tests pass for the wrong reason. The exact counts of Enter after the line edit and after the alerts need checking against EditDeductionLines as I write the test.